Several tests change the process working directory with chdir, do their work, and then chdir back by hand. When an ASSERT fails in between, gtest returns from the test early. The restore never runs, and every later test in the binary runs in the wrong directory, so one failure cascades into a run of confusing ones. The working directory should always be restored when such a section ends, whether the test passes or aborts partway.

Today the worker xfer-cache test saves getcwd into a PATH_MAX buffer and chdirs into armed_in.path. It calls quorvane_worker_download_file, chdirs into later_in.path to run wk.local() when the download was armed, and only then chdirs back to `here`. Every chdir is an ASSERT_EQ, so a failed chdir into later_in leaves the process sitting in armed_in. The second half repeats the pattern for the over- and fits-length destinations. The other tests that move the working directory follow the same manual save-and-restore shape, the xfer deliver kill test and the run_python probe among them.

The cause is that the restore is ordinary code after the fallible steps, so an ASSERT's early return skips it. I am using a scoped guard, qvtest::InDir, that chdirs in its constructor and back in its destructor, with explicit blocks around the work. A gtest fixture with TearDown would also restore the directory, but it would cover whole tests rather than the exact windows that need the change. It would also not handle the nested case, where armed_in is entered and later_in is entered inside it. With guards, nesting unwinds in reverse order: later_in first, then armed_in, then the original directory.

Return values go into locals declared before each block (armed, over, fits). The EXPECTs and ASSERTs on them then run after the directory is restored, while the checks themselves stay as they were. The room calculation does not depend on the cwd, so I compute it outside the block. The guard itself probably needs a look: what it does when chdir fails in the constructor, and that it is shared from a test helper header that the run_python test can also reach. The tests still pin down the same behaviour: a relative destination resolves against the caller's cwd at arm time, and the full joined path must fit within QV_XFER_DEST_MAX.